The verdict dialog silently truncates the entered operative text to 255 characters, whatever the real width of the VERDICT column in the affaire table. The same kind of hard-coded limits turn up in other entry dialogs. Input should be limited by the actual column size in the database, so text is never cut off without the user noticing and the limits stay correct if the schema changes.

Right now TFVERDICT::text() trims the plain text and then takes left(255). That magic number may not match the VERDICT column. Long input simply disappears on save, with no warning. The other dialogs have the same fault: constants like HearingStore::kNumCourtWidth, literal 20s for user and password, 14 for phone numbers, and AccountStore::kNameLength. I want one source of truth, the schema itself. So the dialog takes a QSqlDatabase and the memo is bound to affaire.VERDICT through a shared helper that reads the column width. It also derives from a common checked-dialog base, so overlong input is caught where it is typed rather than chopped later. Then text() only trims.

This means the constructor signature changes. The header needs the QSqlDatabase forward declaration and the DialogParts include, and every caller has to pass the database. A QPlainTextEdit has no maxLength, so the helper probably has to cap or validate the text itself. That needs a look, and so does how trimming interacts with the limit. A test should check that text at the column width is kept whole, and that input past it is not silently truncated.